In batch mode, a row whose text has a control character, or whose sentence is longer than the speech service allows, is only found out when the service refuses it mid-run. The command line already warns about this before anything starts. The batch row check should flag such rows up front too, naming the column at fault, so people can fix them before a run.

Right now the command-line code has its own unspeakableInput. It walks sender, recipient, relation and message looking for anything SpeechQuery::isRefusedControl rejects. Then it checks whether the final sentence's UCS-4 length is over SpeechQuery::maxCharacters, and if so it blames the longest field. All of that is tied to "--option" wording. BatchList::checkRows runs only MessageComposer::check, so a control character gets through until the service sends back HTTP 400. I'll move the detection into MessageComposer as a static method. It returns a small struct holding the field name, a tooLong flag and the limit. Each caller then writes its own message: "--relation ..." on the command line, and "relation 列..." for a batch row.

I'm not copying the loop into BatchList, so the two checks can't drift apart. The batch path builds the sentence with finalSentence, and only does so when check passes. The batch list test should expect a line-12 problem for a relation that contains \x01. The BatchRun test that relied on a control-character failure needs a different failure, such as a folder already sitting at the output path.